In-chapter ad impressions ("章节中") are reported every time the host is asked for an in-chapter ad view, even if the reader never puts that view on screen. They should be counted only when the reader actually shows them, so show numbers reflect real views.

Right now the kit logs an ad-show entry for "章节中" on each request it forwards to the delegate for in-chapter content. In `OnlyTheInChapterMessageImplemented`, three in-chapter requests yield three "章节中" reports plus one "书末页" for the end page. A request is not a view, though. The reader probably asks for these ahead of time, for example while laying out pages, so the count runs high. The end-page report can stay where it is, reported before the host is asked, and book-cell ad views should still report nothing.

My plan is to take the in-chapter report out of the request forwarding and make it when the reader shows the view. Deduplicating requests would not be enough, because a view that is fetched once and never displayed would still be counted. The delegate forwarding itself does not change: the log should still record the same three "content" calls. In this test no reader displays anything, so `adShows(1)` should contain only "书末页", and the failure message needs to say where in-chapter views are now reported. The reader code that shows an in-chapter view still needs a look, and ideally a test there that counts exactly one report per display.